The PPM header reader (also used for a converter program's output) is not reliably bounded. Its length limit is only checked between lines of the opening part of the header. Input made of nothing but line ends, or an overlong run before the size or maximum-value lines, can keep the reader busy far past the limit. The image-size check also trusts headers too much: files are only checked against their length, and the memory bound applies only to pipes, so a damaged header can still request an enormous row or image. The header should be bounded byte for byte, and implausible sizes refused with a clear reason.

Today next_char counts every byte it returns into an int consumed, but nothing acts on that count inside the reading itself. parse_header compares consumed with PPM_HEADER_LIMIT only after read_line has returned a line, and only in the loop that looks for the magic and skips comments. If read_line keeps consuming without returning, probably by passing over empty lines, the limit is never reached. The later read_line calls for the dimensions and the maximum value have no length check at all. So a converter that writes nothing but line ends keeps the reader spinning for as long as the pipe delivers bytes, and the int counter is not a comfortable type for an unbounded count.

I want the limit to sit where the bytes are read. next_char will raise too_long and report end of input as soon as one more byte would pass PPM_HEADER_LIMIT. Every read_line caller then stops through its existing "input ended" path, and parse_header can pick the message by looking at the flag: "the header is too long" instead of "the header is incomplete" or "no maximum value". That is simpler than copying the check after each read_line call, and it covers line ends, comment bodies and numbers alike. consumed becomes int64_t. Because a successful parse has consumed at most the limit, narrowing it into header_len with a static_cast to int32_t is fine.

In ppm_image_size the regular-file length check stays. The memory check changes in two ways. First, it now applies to files as well as pipes, because a file can be as large as its header claims and still not fit in memory. Second, it compares against available_memory(), which is SIZE_MAX when the machine's memory is unknown and can be lowered for fuzz targets. I add a per-row bound through row_memory_bound(): a row larger than a 64th of available memory can only come from a damaged header. I chain the three checks with else so the first reason found is the one reported. Otherwise a later check could overwrite "the file is shorter than its header says".

Tests should cover a stream of only line ends, which must end with "the header is too long" instead of hanging. They should cover a very long run at the maximum-value position, which must give the same message and not "no maximum value", and a header just under the limit, which must still parse. With set_available_memory lowered, a regular file whose header claims more than the limit must be refused with the memory message, and an oversized row width must be refused with the row message.